The server list class still uses names that describe form widgets rather than what they hold. Examples are ListIndex/setListIndex, txtIP/txtPort, butMoveUpEnabled/butMoveDownEnabled, the private lstServers_Click handler, and the capitalised FormatServerRow helper. The rest of the code is moving to ordinary lower-camel names that say what a thing means: the update engine and the server-list file functions are being renamed the same way. The wanted outcome is that the server list's public and private names say what they mean: the selected row, the address fields, and whether a row can move. Behaviour must not change at all.

Today ServerList keeps the selected row in listIndex_. It holds the address fields in txtIP_ and txtPort_ and the Move button states in moveUpEnabled_ and moveDownEnabled_. setListIndex clamps the index to -1 when it is out of range and then calls lstServers_Click. That method clears both move flags when nothing is selected. Otherwise it sets "up" when the index is not 0 and "down" when the index is not count() - 1, then copies the entry's host and port into the address through setAddress. setListIndex emits selectionChanged only when the index or either flag actually changed. The names come from widget handlers and control names, and they say nothing about what the values mean.

I am doing a pure rename: setListIndex becomes select and ListIndex becomes selectedIndex. txtIP/txtPort become addressHost/addressPort, the Move accessors become canMoveUp/canMoveDown, and lstServers_Click becomes followSelection. The row helper is renamed to formatServerRow in its own header and source. I considered restructuring the class at the same time, for example folding the private handler into select, but keeping it as its own method keeps this step mechanical. It also keeps the emission rule easy to check: the snapshot-then-compare logic moves across untouched. setAddress keeps its ip and port parameter names and its early return when nothing changed.

The edge cases are the ones the logic already handles, and I must not disturb them. remove deselects with -1 when the old selection is now past the end. clear ends with -1 because it selects -1 directly, and an empty load ends with -1 because select clamps an index of 0 on an empty list. A single-entry list gives both canMoveUp and canMoveDown false. The order of checks matters: followSelection sets the flags before select compares them, so a change in a flag alone still fires selectionChanged.

Every caller has to follow. UpdateEngine::startRun reads the selection and address and may deselect, so it must use the new names. The header comments that name the old identifiers need updating too. Anything else that calls FormatServerRow, the old ServerList accessors, or the server-list file load and save functions also needs a look; the dialog or view code probably does. Tests should pin down behaviour rather than names. load selects row 0 and fills the address with the trimmed host and port. Selecting the first or last row sets the move flags correctly. Removing the selected last row deselects it. selectionChanged fires exactly when the index or a flag changes. addressChanged does not fire when the address is set to its current value.